The chart area currently holds everything its context menu offers: copy and save the picture, colouring, find, copy the view and print. It also takes the user interface only to report save failures. That menu logic should live apart from the drawing widget, so the area only draws. The window should still reach these commands, for the Draw press and for the tests.

Today frmMain builds the area as ChartArea(this, *ui_), and cmdDraw_Click asks picEl->ChosenColouring() for the colouring. The tests call SavePicture, CopyPicture and Finder directly on the area. So the widget carries the menu, the shortcuts, the find field and the colouring choice along with its drawing. I am moving all of that into a QObject parented to the window. It gets the area and the UserInterface by reference, and it listens to the area's ChartDrawn and ViewReset signals, so the area no longer needs to know about the menu. The window keeps a raw ChartActions* owned by Qt's parent tree, which means it needs no unique_ptr, and exposes it through Actions() for callers.

The actions stay attached to the area with addAction. That way the ctrl+F and print shortcuts still work through the window, and the tests that walk area->actions() to check they are enabled after drawing still hold. The area constructor loses its UserInterface argument, so ChartArea itself still needs a look. The tests should switch to window_->Actions() for save, copy and the finder. They should check that find still opens and closes and that a failed save onto a FIFO still reports through the box.